The terminal view draws the LF of every CR LF line ending as a visible LF symbol at the start of the next line. The panel's output comes out cluttered. The LF that follows a line break should show as nothing. An LF that arrives in the middle of a line should still be visible, so stray LFs are not hidden.

Right now TermText::drawn turns CR LF into a line break when both bytes are in the same piece. Any other control byte, LF included, becomes its visible symbol. With the panel's output, an LF often arrives on its own after the line break has already been drawn. So this end-to-end test expects a U+240A after each "\n", which is wrong for the user. The only context that matters is whether the LF lands at the start of a line. I can't just drop every lone LF, because an LF inside a line is real information. So drawn takes an atLineStart flag. Within a piece, it judges line start from the last character it has already output. For the first character, it uses the flag. In append, the flag comes from whether the document's last block is empty.

The unit tests in the drawing data need the new flag column. They also need cases for an LF after a break, an LF inside a line, and a mixed piece. The receivedTextShown test should check that a trailing LF adds no block, while "A\nB" still shows the symbol. In this integration test, the banner and the status reply should read as plain lines with no LF symbols.